When the check in the OutsideProgram test that reaches the office over its socket hits a UNO exception, the exception escapes the test body. The failure then tells nothing useful about what went wrong on the socket. The test should fail cleanly instead, with the office's own error message, so a broken bridge is easy to diagnose.

Today the test OnlyTheUserReachesTheOfficesSocket calls libreoffice::bridgeToSocket and then getInstance for the component context directly. It wraps only the request for the frame name in EXPECT_THROW, where a uno::RuntimeException is expected. Any other uno::Exception, for example from connecting or from the context lookup, goes out of the test uncaught. GoogleTest then reports it without the Message text, or the run may abort, which is worse. I want that part to report as an ordinary failure that carries the message.

So I put the bridge block in a try and catch const uno::Exception&. The catch calls FAIL() with a prefix "over the socket: " and the message, turned into a string through libreoffice::toQString(error.Message).toStdString(). Catching the base uno::Exception covers RuntimeException and the connection exceptions alike. The EXPECT_THROW inside still catches its own RuntimeException first, so the expected throw is not taken for a failure. ASSERT_TRUE returns early inside the try, which is fine. If something throws after the bridge is made, closeBridge is skipped, but the test has failed by then anyway. The other-user branch is left unchanged.